Saving a file that was opened read-only currently writes straight back over it. Instead, Save should ask for a new file so the original stays untouched. Closing the main window should also not trigger modified, history or save-as callbacks into a frame that is being torn down.

Right now `CMainFrame::save()` only falls back to `saveAs()` when the document has no path. A document opened read-only has a path, so Save goes to `SaveFormToRecord()` and then `m_document.Save()`, writing over the file. I am widening the condition to `m_document.IsReadOnly()` so those changes go to another file. I am not blocking Save or reporting an error, because the edits would then have nowhere to go. Whether the save-as path clears the read-only state afterwards still needs a look.

In the destructor, deleting `m_view` can make a focused field commit into the document and its history. That fires the changed, modified and save-as handlers back into the frame while it is half destroyed. I am clearing those three handlers before the delete, and the document itself stays alive. Tests should check that Save on a read-only file goes through save-as, and that closing the window with an edited field does not crash.